The simulator keeps its own enum, LoaderRoute (kJLink, kUart), to say which loader a board runs. The rest of the model already names the same two interfaces with InterfaceKind. That leaves two names for one idea, so code that links the model to the simulator has to translate between them. The simulator should take and report the model's interface kind for loader images, loader file names, starting a loader and querying the running loader. The two loaders should behave exactly as they do now.

Today SimLoaderImage, LoaderFileName, Board::StartLoader and Board::loaderRoute all take or return LoaderRoute. Each branches on kJLink against anything else: J-Link size or UART size, the "JLINK" or "UART" tag, "_Load1" or "_Load2", mailbox or serial loader. Meanwhile the model's WorkFiles header already has InterfaceKind with Jlink and Uart. I could keep LoaderRoute and add conversion helpers, but that keeps two names for one thing. Instead I'll make the simulator use InterfaceKind directly and drop the parallel enum.

The sim loader source and Board gain an include of model/WorkFiles.h. The sim's own LoaderFileName goes away, since the tests and WriteLoaderFiles still call LoaderFileName(family, route) with an InterfaceKind. That now has to resolve to the model's version, which I still need to check produces the same "_Load1"/"_Load2" names, or the committed loader files stop matching. Every branch still tests only for Jlink, so any other InterfaceKind value would quietly get the UART image and serial loader. That matches the old two-value behaviour only if callers never pass anything else, and I should confirm that they don't.

The rest is a mechanical rename across Board.cpp, the sim loader code, the serial test helper, the fake UART's StartLoader and the board, J-Link and loader-file tests. The existing tests already cover what matters. Each family's J-Link image has to fit in SRAM clear of the mailboxes. The UART image must start only as the serial loader, with loaderRoute() reporting Uart. The committed hex files must round-trip under their names. The J-Link and UART images must stay distinct. Keeping those passing unchanged apart from the type name is the check.